While "Edit Layout" is on, items in the shape test area can be moved and resized only with the mouse. Keyboard users can Tab to an item but cannot reposition it. The arrow keys should nudge the focused item by a pixel, and Shift with an arrow should resize it.

Right now ShapeTestItem::keyPressEvent handles only activation keys. Enter or Space drops the main colour on the item, and every other key goes to QWidget, so arrows do nothing to the layout. The mouse path already goes through EditedGeometry with a LayoutEditGrip of Move or Resize, bounded by the area's size. I'll feed a one-pixel step into that same function rather than write separate geometry maths. That way the keyboard edits share the mouse's clamping and minimum-size rules. The arrow-to-offset mapping already lives in an anonymous namespace in EyeDropperWindow. I'll move it into the shared keyboard-focus helpers as ArrowStep and include that header in the eye dropper. After any geometry change I call m_area->ChainTabStops(), because Tab order follows reading order and an item that moves can change places.

The arrow branch applies only while m_area->IsEditing(). Outside edit mode the arrows should still fall through as before. The header comment on the area needs a line about the new keys. A test should check three presses on the focused shape: Right, Up, then Shift+Left, which moves it right and up a pixel and then narrows it by one. It should also check that an item dragged above the others becomes the area's nextInFocusChain.